Starting capture on a second Camera object for a camera that is already streaming through another Camera object breaks the running stream: its ISO_EN gets switched off before the second start is refused. The second start should be refused cleanly and leave the running stream untouched.

Today IidcCameraInternal::StartCapture only asks its own iso_ whether it is streaming. Every Camera object on one camera shares a single HardwareInterface, and that interface carries only one stream. A second Camera object's iso_ therefore reports not streaming, and StartCapture goes ahead. The stream block's start then turns ISO_EN off before the lower layers refuse it, and the first object's stream stops receiving. So I add a check on the shared interface from iso_->GetInterface(): if it reports IsStreaming(), I return IsochAlreadyStarted with a message naming another Camera object. The check has to guard against a null interface, and it must run before any camera register is touched.

This check alone is not enough. The driver's IsoInit must stop freeing an earlier set-up and should answer 1 while a set-up is on the record. IsoCleanup should free only its own set-up, and not while that stream still receives. The interfaces should store the stop owner only on a successful init, so Close still stops the running stream's owner. Tests should show that a second engine is refused, the first keeps receiving, Setups stays at 1 and Close stops the original stream.